When the user minimises the main window into the system tray, a window shown over it should stay on the screen. That covers the start-up greeting window and a due reminder, and it must hold the first time and every time after. Today the window-stacking test helpers can't check this. They have no way to give the program a tray to dock into, no way to minimise a window or close it the way a user does through the window manager, and no way to tell whether a window is really visible. We need these so tests can pin the behaviour down under a real window manager.

The stacking helpers in this header can already check order, keyboard focus, frames and panels. They can't answer whether the screen shows a window at all. After a minimise the window may still be mapped while its frame is not. What I want is the X server's own view: a map state of viewable, which is true only when the window and its ancestors are mapped. A Qt-side check like isVisible would only say what the program believes, and that can differ from what the window manager did.

The program only hides to the tray when a tray exists, so tests need one of their own, much as a bottom panel already stands in for a desktop panel. I'll make a small object that owns _NET_SYSTEM_TRAY_S0 for its lifetime, announces itself with a MANAGER message, and reports through ok() whether it really got the selection. It won't dock icons; owning the selection is enough for QSystemTrayIcon::isSystemTrayAvailable to hold.

Minimise should go through the window manager with WM_CHANGE_STATE set to iconic. That way the manager also minimises the transient windows that belong to the main window, which is the path that hides the reminder. Setting the window minimised from inside Qt would not trigger that. A close-box helper sends WM_DELETE_WINDOW straight to the window, as the window manager would.

One edge case matters. When the main window goes to the tray, its X window may disappear between the geometry request and the translate request. So clientRect has to return a null rectangle then, not a bogus position. I'll update the comments on Frame, Client and the look's frame to say so.

The tests should minimise three times in a row. Each time they check that the main window is hidden with its tray icon shown and not viewable, while the start-up or reminder window stays viewable. After restoring from the tray icon, the dialog must sit above the main window again.